Several parts of the Linux code each carry their own small class that owns a file descriptor and closes it on destruction, along with their own loop that writes a buffer fully and retries on interruption. The copies differ slightly in what they offer: some can be moved and some cannot, and the accessor is named fd() in one place and get() in others. We want a single shared way to own a descriptor and write all bytes, used everywhere, so behaviour stays consistent and fixes land once.

This file implements the out-of-line parts of a Descriptor class that its header declares. The destructor closes m_fd when it is not negative. The move assignment closes its own descriptor first, then takes the other one and leaves the source at -1. judge wraps the freshly opened fd in a Descriptor, and readAll reads through file.descriptor.fd() with pread, retrying on EINTR, then probes one more byte to make sure the file has not grown. Other files keep near-identical copies of the same class under names like Fd, and several writeAll or writeFully helpers.

I am moving ownership onto posix::UniqueFd from support/posix_files.h, which the header now includes. This file then drops its destructor and move assignment entirely. judge constructs posix::UniqueFd directly, and the two pread calls use get() instead of fd(). In OpenFile the descriptor member becomes posix::UniqueFd, so closing and move behaviour should follow the shared type. I still need to check that UniqueFd is movable, because openRegular returns OpenFile through std::optional. The accessor rename also means every caller of descriptor.fd() or isOpen() elsewhere needs a look.

Tests should pin down a few things. The descriptor closes exactly once when an OpenFile is destroyed. A moved-from OpenFile no longer closes the descriptor it handed over. readAll still returns the whole contents, and it still refuses a file that has grown past the size it expected.